The anim table serialization code hand-rolls its own helpers. It has a local integer read/write switch, and it spells out begin/end array and item loops by hand for the per-world "Anims" list. The same patterns appear elsewhere in the project. I want this file to use the project's shared serialization helpers so the duplication goes away, while the saved format and the loaded data stay exactly as they are now.

Right now the anonymous namespace holds an `integer` helper that calls `readInt` or `writeInt` depending on `isLoading()`. `AnimTableRecord::serialize` uses it for IsUsed, Top, Left and IsLooping. `serializeWorld` opens the section array, takes `records.size()` as a count, and calls `beginArray("Anims", count)`. When loading, it resizes `records` with `assign`, clamping a negative count to zero. Then it walks each index with `beginItem`/`endItem` around `serialize` and closes "Anims". This is the generic shape of serializing an integer and a vector of serializable records, so I'll switch to the shared `serializeValue` and `serializeContainer` helpers. Keeping local copies just lets them drift. The same cleanup is going on elsewhere, where local `endsWith` copies give way to `ends_with` and hand-written file writes give way to a shared writer.

Before I rely on them, I still need to check that `serializeValue` for `std::int32_t` maps to `readInt`/`writeInt`. I also need to check that `serializeContainer` keeps the array name, the item indices, the clamp on a negative count and the resize-on-load behaviour. The `text` helper stays as it is. A round-trip test should pin this down: save a world with several records, including an empty list, then load it back. It should compare the fields and the element count, and confirm the output matches the old layout.